The nonlinear regression reports use decision thresholds as scattered literals or class-private constants: outlier limits, ill-conditioning, near-constraint, Newton step, significance and close-experiment cutoffs. The same cutoff is repeated across files and can drift. I want one shared place that defines them, so every report applies the same limits.

Right now the robust residual printout compares each weighted residual against kHighlyProbableOutlier, a static constexpr member of KelNonLinearRegression set to 10.0. FindOutliers uses the same member, plus kPossibleOutlier at 2.5. Other files hard-code their own numbers: 1000.0 for the condition number in two places, 0.05 for significance, 0.01 for near-constraint, 0.1 for the Newton step and the close-experiment check. I'm moving all of these into a kel_nonlinear_thresholds namespace in its own header, with the values unchanged. I'm removing the two class members rather than keeping them as aliases, so there is only one definition left to drift.

In this file, that means including the new header and qualifying the comparison as kel_nonlinear_thresholds::kHighlyProbableOutlier. The strict greater-than comparison stays as it is. I should grep for any remaining unqualified uses of the removed members. A test should confirm that a residual of exactly 10.0 is not flagged, while a value just above it is.